On a Linux desktop the player ignores the keyboard's media keys. It also does not appear in the desktop's sound applet, or to tools such as playerctl. You cannot skip, pause, stop, start playback or change the volume without bringing the main window forward, and nothing outside the program can see what is playing. The player should publish itself on the session bus as a standard MPRIS media player. It should report status and track metadata, and accept next, play, pause, stop, volume, raise and quit commands. If no session bus is available, the program should carry on without it.

Right now the main frame only receives a player hub through SetPlayers. That call stores the hub and gives the seek control the player, and nothing more. Nothing on the session bus announces the program, so media keys and the sound applet have no target. The bus-facing work, meaning the MPRIS interfaces, property reads and PropertiesChanged signals, belongs in a separate server class that takes its behaviour as a set of callbacks. That keeps it testable against a fake snapshot with dbus-send and dbus-monitor. The main frame's job is to wire those callbacks to the real player and the playlists.

SetPlayers is the natural place to start the server, because that is when a player first exists. I guard on m_pMpris being null so a repeated call does not register twice. Several callbacks need to know whether any playlist is looping or scheduled. I write one helper lambda that walks m_entries and returns the first document whose IsLooping() or IsScheduled() is true. The read callback passes whether that helper found something into a now-playing snapshot built from the player, which probably decides whether Next is offered. Stop must end that loop with StopLoop before stopping the player, or the loop would simply start the next song. Next maps to Skip and pause to PauseResume. Play has no track of its own, so it starts the loop in the active MDI child's playlist at the current row, or at row 0 when nothing is selected. When no child window is active, play does nothing.

MPRIS volume runs from 0.0 to 1.0. The player's SetVolume here is called with 1000 - volume * 1000 + 0.5, which is an inverted, attenuation-like scale that I round to an integer. The other argument is passed as CPlayer::kIgnored. Raise reuses RestoreFromTray, and quit calls close() so the normal shutdown path runs.

Register can fail when there is no session bus or the name is already taken. In that case I delete the server and reset m_pMpris to null, so the program keeps working without it. The header needs the new m_pMpris member and the StartMprisServer declaration. Building the snapshot may need read access to the last played song, which probably means a locked visit of the song list. Tests should check the Stopped status at rest, that Next does nothing when nothing loops, that PlayPause starts playback, the metadata strings and URL-encoded file path, and the change signals after a refresh.